The constructor signatures of our extension classes (State, Session, Watchdog, FSOEFrame, Dictionary, MasterHandler and others) are exposed in an unhelpful way today. They show up as a method entry in each class's method table instead of in the class docstring. Python tooling, help() and stub generators should see each constructor's signature on the class itself, through its docstring, and no extra method entry should appear.

Right now every extension type puts its `*_constructor` (or `state_constructor::entry()`) into its method table. Its Py_tp_doc is a bare string such as "FSoE State". Introspection therefore finds the constructor's parameters as a separate method-table entry, and the type's docstring has no signature. CPython reads a `__text_signature__` from a tp_doc that starts with "Name(...)\n--\n\n". So the right place for the signature is a docstring generated at compile time from the constructor's param list.

For the state base class, I drop `state_constructor::entry()` from `base_methods()`. The Py_tp_doc in `create_state_classes` becomes `state_constructor::doc<"State", "FSoE State">.data()`. I do the same in the other types: take the constructor out of `binding::methods<...>` and build tp_doc with `::doc<ClassName, Description>`. The Session methods list ends up empty. The `doc` storage has to be static so the pointer lasts beyond slot creation. Each class name has to match its Python name. Tests should check that `inspect.signature(State)` and the other classes report the expected parameters, and that `__doc__` still contains the description.